Each daily backup copies every table whole, the history included. The history only grows, so a month of daily folders holds thirty ever larger copies of it. It should instead be kept as one copy outside the daily folders, brought up to date at each start with only the records added since. Recovery should still be able to find it.

At startup DataModuleCreate passes every name from TableFileNames to BackUpTables. That function writes backup/YYYY-MM-DD/NAME.DBF at the first start of a day and keeps kBackupDays of those folders. For the history, which is only ever appended to, this repeats the same growing file every day. I will take the history out of that list and give it a single copy, backup/HISTORY.DBF. If the original does not read soundly, nothing is done. If the copy is missing or unsound, I copy the whole file, as copyWhole does now. Otherwise I check that the copy is still the start of the history: same header length, same record length, no more records than the source, and matching first and last records. If so, I append the missing records in pieces through DbfFile's overlay writes, so a crash leaves only whole records behind. If not, I replace the copy whole.

NewestBackupOf has to look for that single copy first, or recovery would not find it. The declarations and the header comment describing the backup layout change to match. The test should pin down three things. The daily folder holds no HISTORY.DBF. The copy is empty right after the first start. After a later start it reads the same as the history.